The Tavrin hub class has become a dumping ground: fold flags, key settings, follow-play, cauldron contents, lens energy and generator state all sit directly on it. Each feature's state should live in its own owned part, so the hub stays readable and features can change without touching the core header.

At the moment SeqSection::refreshFolds reads hub.twistOpen and hub.cauldronOpen straight off app::Tavrin. Those two fields belong to the TWIST IT and MAGIC CAULDRON features. In the hub header they are mixed in with the rest of the feature state, and the generator's full GenState is spelled out inline as well. The plan is to give each feature its own state struct. The hub holds those structs through pointer-like members and only forward-declares them, so the header stops pulling in feature types such as the generator records. That changes every reader: this file has to reach through hub.twist-> and hub.cauldron->. It also needs the TwistState and CauldronState headers included, because a forward declaration is no longer enough once the code dereferences the member. The Palette include probably comes from a colour reference that now needs its own header instead of getting it transitively. Something still needs a look.

I could keep forwarding accessors on Tavrin that return the old fields. I won't. They would just rebuild the bloated surface I'm trying to shrink. What the code does stays the same: the banners still mirror the hub folds. The SeqSection tests and the self-test steps move to the new paths the same way, and the tests should still pin down two things. Clicking a banner flips the hub-side flag. The section mirrors that flag only on refresh.